The one-call entry VorlGenericZel does everything inline: it creates the model, checks and sets the inputs, runs, then copies branch A and branch B record by record, fetching each branch's event times by hand. The two branch copies are near-duplicates that differ only in the prefix of the function they call and in branch B's extra flow-reversal time. Adding a quantity means editing both in step, and they can drift apart. I want the entry easier to maintain without changing what it returns or how it behaves when a step fails.

VorlGenericZel calls VorlModelCreateZel and then runs three guarded steps. The first is checkOneCallInputs under guarded. The second is setOneCallInputs under withModel. The third is runModel under withModel. After each failure it calls VorlModelDelete, so later steps see a null model. After those steps it copies both branches. For each branch it clamps the record count to steps, writes it to recordsA or recordsB, and reads that branch's time-to-dechoke, time-to-disturb-entire-flow and time-to-depressurise through the Vorl-prefixed calls. Branch B also reads the time to flow reversal. Each branch then calls copyBranch with its arrays. The only real differences between the two blocks are which query functions are used and that flow-reversal read.

BranchQueries already collects a branch's size, its per-record queries and its post-flash call in a table. kBranchAQueries and kBranchBQueries fill it in. The event times were never part of that table, so they had to be called by name. I plan to add the three shared event-time queries to BranchQueries as new members after postFlash. Both constant tables then need the matching VorlBranchA and VorlBranchB functions appended in the same order. Aggregate initialisation is positional, so the order has to match exactly.

With that in place, a helper copyBranchResults can do the clamp, write the count, write the three times and call copyBranch. Flow reversal exists only for branch B. I could add a fourth query to the table and leave it null for A. Instead I will pass a small struct of output pointers for the times, with the flow-reversal pointer null for branch A. When that pointer is set, the helper calls VorlBranchBTimeToFlowReversal directly. This keeps the query table symmetric. The cost is that the helper names a B-specific function, but "null means branch A" is already how bLengthToPressurePeak is handled in BranchArrays.

I also want to lift the create/check/set/run sequence into runOneCallCase. It will return either a model that ran cleanly or null. The comment about a failed run giving no results should move with it. VorlGenericZel then only handles the null case, where it zeroes the record counts as it does now, and the copy. The order of effects must stay the same. Each failure path still deletes the model, and the check still runs after creation, as it does today. The whole copy stays inside one guarded call, as it is now.

Edge cases follow the current code. If a branch has fewer records than steps, only that many are copied and reported. The times are written even when the count is zero, because the helper writes them unconditionally, just as the inline code did. A null flow-reversal pointer for branch A must never be dereferenced. The time struct is filled positionally, so swapping toDisturbEntireFlow and toDepressurise at a call site would compile and still be wrong. I need to check the brace lists carefully.

A test should run VorlGenericZel on a case that completes and compare all seven event times and both record counts with the per-branch query functions on an equivalent model. That pins down that the branch A and branch B times did not get crossed. A second test should force an input check failure and confirm that recordsA and recordsB come back as zero. A third should limit steps below the history length and check that the counts are clamped.